The scene loader gives no way to tell which feature bits a file asks for, so orientation-key files cannot be recognised. Loading code and diagnostics need those bits, and quaternion rotation keys in particular, so that such files play as their writer intended.

The header reader now keeps feature bits only when the "vekfeature" tag sits in the padding, and it refuses bits it does not know. This loader class exposes frameCount, frameSpeed, ticksPerFrame and faceTotal as public fields, but it does not pass the feature bits on. Code that plays the scene, for instance code that must treat rotation keys as unit quaternions and not as axis-angle, has no way to ask. I'll add a public features field, commented as holding the scenefile::feature bits. Next to it goes a private orientationKeys() helper that asks the stored header_ whether kOrientationKeys is set. That matches how the reader's has() is used, so the record layer's meaning of the bits is not copied here.

The value should come from the header after the tag check. A plain file with junk at byte 38 then reports 0. Where features gets filled in, and where orientationKeys() decides how rotation keys become transforms for objects and cameras, still need a look in the source file. A test should check that a tagged file reports its bits and an untagged one reports 0.